The source no longer matches the project's formatter style, so any formatting check fails, and every run of the formatter churns unrelated lines into otherwise small changes. In this parser file that means empty constructor bodies, case labels packed several to a line, and an over-long condition wrapped by hand. The file should come out exactly as the formatter writes it. No behaviour should change.

The Parser constructor has an empty body written as two braces with nothing between them, while the configured style puts a space between them. In the escape decoding, several case labels share one line: 't' with a literal tab, and 'x', 'u', 'U' opening the hex-digit block. The configured style wants one label per line. In the plain-scalar scan, the test for a colon that ends the token is wrapped by hand in a way the formatter would not choose. It should instead break before the && and then fill the column limit. The same cleanup runs through the other files: empty braces get a space, lines that fit are joined, lines that are too long are split, and trailing comments are realigned. So I am applying the formatter across the tree rather than hand-tuning each file, and I am not changing the configuration to match the old layout. Hand-editing would drift again on the next run.

Every edit must leave tokens and meaning untouched. The fall-through from 't' to the tab case, and the shared block for 'x', 'u' and 'U' that picks 2, 4 or 8 digits, keep the same order and grouping. The colon condition keeps the same operands and the same parentheses. The existing parser tests should still pass unchanged. The real check is that running the formatter again, or in check mode, reports no differences.